Double-clicking in the texture list only replaces a texture when the click lands on a thumbnail. A left double click on empty space in the list does nothing, even though the actions already work on the marked item. A left double click anywhere in the list should run Replace Texture on the marked thumbnail. A right double click should not.

Right now the context menu class connects to QListWidget::itemDoubleClicked. That signal only fires when an item sits under the pointer, so a double click on the empty area below or beside the thumbnails is lost. The right-click path already maps empty-space clicks to the selection mark, and the double click should behave the same way. Connecting to doubleClicked from the view would not help, because it also needs a valid index. So I override mouseDoubleClickEvent in CTextureList. It calls the base first, so normal selection handling still runs, and then emits a new DoubleClicked signal for the left button only. The header needs the signal and the override, and the menu connects to the new signal. The comments that describe the double click as "on a thumbnail" also need updating.

The test should pin down several things. With a 16-bit item marked, a left double click on a point that itemAt reports as empty still opens exactly one file dialog and changes that record's bytes. The current row stays on the marked item. A right-button double click afterwards opens no further dialog.